Offsetting a polyline on the inner side of its bends produces a bad result. Where a road curve is drawn as a series of short chords, every vertex leaves a small loop on the offset's inner side. The two neighbouring offset segments overlap there, yet they are still joined by an arc around the vertex. Edges and shoulders built this way come out with these loops. Inner corners should instead meet cleanly where the two offset pieces cross, whether those pieces are straights or arcs. Outer corners should keep their rounded joins.

Today `OffsetPolilinea` walks the input list segment by segment. It offsets each segment's ends with `OffsetSuSegmento`. Whenever the previous offset end `finePrec` differs from the new start `s`, it inserts a vertex at `finePrec` whose bulge, `segno * tan(AngMin3P(s, pa, finePrec) / 4)`, draws an arc about the original vertex `pa`. That arc is correct on the outside of a corner, where the two offset segments pull apart and need a bridge. It is wrong on the inside, where the offset segments already overlap. There the arc doubles back and, together with the overlapping ends, forms a little loop. With a curve approximated by chords, every vertex turns the same way, so the inner edge becomes a string of loops.

So the first thing I need is the sense of each corner. I plan to compare the direction of the current input segment at its start with the direction of the previous kept segment at its end. For that I have to remember the previous segment's end node as well as its start, so I add `ultimoB` next to `ultimoA` and update it wherever `ultimoA` is set. For an arc, the tangent leaves the chord by half the sweep, which is 2·atan(bulge). A small helper can subtract that at the start and add it at the end. The turn is reduced with `std::remainder` to [−π, π]. When `segno * svolta < 0`, the corner turns towards the offset side and the segments overlap.

Rather than keep the join arc there, I trim both segments back to their crossing. The previous segment runs from `vertici.last()` to `finePrec` with the last stored bulge. The current one runs from `s` to `e` with `a->bulge`. Either can be an arc, and its centre probably comes from the node's `xc`/`yc`, which still needs checking. I therefore need an intersection routine that handles line–line, line–circle and circle–circle, plus a containment test that checks whether a point on the supporting line or circle falls within the segment's extent, with a tiny margin at the ends. For a line that is the projection parameter; for an arc it is the angle from the start, measured in the sweep's direction. Of the crossings lying on both segments, I keep the one nearest the vertex `pa`.

I also consider clipping the whole polyline afterwards and removing loops globally. That is heavier, and it would also touch genuine self-crossings of the road. The local, per-corner cut fits the existing single pass and only acts where this bug arises. If no valid crossing exists, for example with parallel lines, disjoint circles, or segments too short to reach each other, `tagliato` stays false and I fall back to the old arc join. That way nothing gets worse. The guard `vertici.length() > 0` covers a previous segment that was never stored.

Moving the crossing changes the geometry around it. If the previous segment is an arc, its stored bulge no longer matches its shortened span. I recompute it with `CalcolaBulge` from its start to the crossing about the same centre, keeping its direction. If the current segment is an arc, its bulge from `s` to `e` also changes. So I add it explicitly with a recomputed bulge, advance `finePrec`, `ultimoA`, `ultimoB` and `a`, and `continue` past the normal append. A straight current segment needs nothing special: the moved `s` with zero bulge is still right.

Tests should pin down several things. An inner-side offset of a chorded curve has no self-intersections and no short back-tracking pieces. An outer-side offset is unchanged, still joined by arcs. A straight meeting an arc, and an arc meeting an arc, on the inner side share one vertex at the crossing, and both bulges still reproduce the offset circles. A case with no crossing reverts to the old join.